The HTML report keeps its own hard-coded words for each verdict kind ("counted", "dupe", "no-call", "rejected"), separate from the words the verdict text uses. The two lists can drift apart. Verdict words should come from one place, so the page's labels, row classes and filters always agree with the verdict text.

Today VerdictText switches on verdict.kind and returns "counted", "dupe" or "no call", and for kRejected it breaks out and returns verdict.Reason(). The HTML page has a separate RowKind with its own copy of that switch, which returns "no-call" and "rejected". The summary table also writes "counted" and "dupe" as literals. So the same mapping exists in three forms. I'll move the switch into a public function that takes only a QsoVerdict::Kind and returns a word for every kind, with "rejected" for kRejected. VerdictText then returns Reason() for rejected verdicts and that word for all other kinds.

On the HTML side, RowKind becomes a thin wrapper that swaps spaces for hyphens, so "no call" still turns into the "no-call" class. The table labels then use the shared word. The header needs the new declaration, and the page needs the include for the replace helper. Tests should pin VerdictText's outputs: the three words, and the rejection reason for rejected verdicts. They should also pin the word for each kind, and that RowKind still yields "no-call" and "rejected", so the page's filters keep working.